The input page gives no place to enter the project's name or the designer. Those entries should appear on the page beside the box group, and the calculation report should print them at the top of each page. Both are optional and kept short enough for the header to stay on one line. Separately, when a check fails on one of several named fields, the app should be able to tell which of them the user changed most recently, since that field is the likely culprit.

Today the page's QLineEdits are gathered in WatchEntries. Every one except steelGrade_ is treated as a number and converted when the user leaves it. Read() fills DesignConditions from the controls, but it has no text for a project or a designer. I will build a small "計算書" group at the top right, above the start button, holding two edits. Each edit's length is capped so the report header stays on one line. WatchEntries must then exclude projectName_ and designer_ from numericFields_ just as it excludes steelGrade_; otherwise they would get numeric conversion on leaving. Read() stores their text. Apply probably has to set them back too, and DesignConditions needs the two fields. That needs a look, along with the report code that prints them.

For "which field caused this", namedFields_ already maps labels to widgets. I will record the name whenever the user types into that field's edit, or into a combo's line edit, or picks a combo item. I use textEdited and activated rather than textChanged, so that Apply's programmatic fills don't count as user edits. LastEditedAmong returns that name only if it is among the names given, and empty otherwise. Tests should cover both entries being skipped by conversion, and typed edits being recorded while applied values are not.